The displacement button callback hand-rolls its own chain of driver calls, with nested status checks and early returns. Other generator sequences go through a shared in-order step runner. The ordered-steps helper should be usable app-wide, and this callback should follow the same pattern so driver-call sequencing is consistent and easier to maintain.

Today displacementCB runs three driver calls: ksptrl4_displacement, then ksptrl4_get_attribute for KSPTRL4_ATTR_OFFSET_CH1 into zeroU1, then for KSPTRL4_ATTR_OFFSET_CH2 into zeroU2. The first two are each wrapped in CheckDrvStatus with an early return when the result is below zero, and the last is passed to CheckDrvStatus on its own. That is the same stop-on-first-failure sequencing the generator code already gets from runInOrder. Until now that helper sat in a local header under the trl4gen namespace, so the callbacks file couldn't reasonably reach it. I'm moving it to trl4/driver_steps.h under trl4, updating the generator and measuring-point files to the new include and name, and rewriting this callback as three lambdas over a copied session handle s.

I need to confirm that runInOrder reports failures the way CheckDrvStatus did, so the operator still gets an error popup. I also need to confirm it stops at the first negative status, so zeroU1 and zeroU2 are left untouched when displacement fails. A test should fail each step in turn and check that the later steps never run.